The transfer page still has fixed light-theme colours baked into its widgets. Its page buttons use hard-coded blue backgrounds with white text, and the totals label uses a fixed grey-blue. Other dialogs and panels are moving to the shared colour scheme. This page should follow that scheme too, so it looks consistent and stays readable whatever scheme is active.

Right now `pageButton` gives every button a literal stylesheet. The background is #3d8fe0, the text is white, the hover is #5aa3ec and the disabled state is #a9c6e6. `m_totals` gets "color: #456;". None of this reacts to the active colour scheme, so a dark or otherwise different scheme would leave these widgets in the old light palette. The settings dialog, delete-task dialog, item dialog and user panel are all being moved to `app::setSchemeStyleSheet` with a lambda over `SchemeColours`, and the accent button rules are shared through `accentButtonRules`. I'll do the same here: the page buttons get `accentButtonRules(c)` and the totals label uses `c.mutedText`.

Using the shared helper rather than a themed copy of the literal string keeps the hover and disabled rules in one place. I'm assuming `accentButtonRules` covers those states, including disabled, with the same border-radius; I still need to check that in the colour scheme code. I also need the colour scheme header included. A test should switch schemes and check two things: that the page buttons and the totals label pick up the new colours, and that disabled buttons remain visibly distinct.